Running the server's `--init` on an empty folder today produces Setup.ini, the billing database and the working folders. It does not produce the board driver's configuration, the voice index or the simulator description, even though those files are among the files that make up an installation. A freshly initialised folder therefore cannot start a headless server against the simulated board. Initialisation should leave a complete, startable installation. That installation should describe one 8-channel analog board with six trunks and two agent telephones, and a simulated line on which every dialled number rings, answers, speaks briefly and hangs up.

At present, initInstallation creates the fixed folders (Log, TalkInfo, Temp, Record, Voice/pth, Voice/gdh). It then writes Setup.ini through writeSetup and builds BillDB.db through createEmbeddedDatabase. kInstallationFiles also lists KtConfig.ini, KtIndex.ini and KtSim.ini, so the installation is defined as including them, but nothing ever writes them. The comment on writeSetup already assumes "the simulated board's eight channels in service". Nothing on disk describes that board, so a headless start probably has no driver or simulator configuration to load. A process-level test that runs --init and then --headless needs these files.

I will add a small helper, writeTextFile. It opens with WriteOnly | NewOnly, so an existing file is never overwritten, and it checks that the write returned the full size. On failure it fills *error with the path and errorString(). The three contents stay as constant strings with CRLF line endings, matching INI files that a Windows-era driver reads. KtConfig.ini declares one board with serial 1001, whose channels 0..7 map to application channels. KtIndex.ini holds only the [Index] section until the voice files exist. KtSim.ini uses real time mode and one PCI device with the same serial 1001, so that it matches the config. Channels 0–5 are trunks with 48 V line voltage and channels 6–7 are stations at 0 V. A wildcard number script rings twice, answers, plays voice for 1500 ms, stays silent for 20000 ms and hangs up, and both stations answer after 3000 ms.

Chaining writeBoardFiles after the database with && keeps the first error and stops at it, the same way the current code does. I am choosing fixed text over generating it from Setup.ini values, because the simulated installation is a fixed fixture and the text is easy to read and check. Re-running --init on an existing folder should still be refused before any of this runs. Still, NewOnly protects the files if that check ever changes.

A test should run --init on a fresh directory and check the exit code and the "ready" output. A second --init on the same directory should fail and mention "refused". The test should then start --headless --dir on the result and wait for a talk-record file, which shows that startup reached the end against the simulated board. It is worth checking that KTSIM_CONFIG is unset in the test, so the simulator reads the generated KtSim.ini. It is also worth checking that a virtual-time run dials out using the number script.